Before checking a data file, the program should be able to look at the start of its first line without losing anything. For example, it could recognise a file that is really an earlier error report and refuse it before the report is touched. This look must read only a bounded number of bytes, must give the same answer when asked twice, and must leave every line, the first included, to be read afterwards exactly as if no look had happened.

LettoreRighe gives back lines through leggi(s, n). Each line comes without its terminator, with its full length counted even when the kept text is shorter, and fine_file() says when the stream is exhausted. There is no way to glance at the beginning of the first line first. Reading a line and then rewinding would not work for pipes. It could also pull in a very long line just to inspect a few bytes. So I am adding anteprima(massimo). It fills the reader's own buffer with no more than massimo bytes and returns the first line's text up to the end of line or that limit, with the CR of a CRLF left out. Because the bytes stay in the reader, a later leggi() starts from them. The first line then comes back whole, for example "abcdefgh" with length 8 after a 5-byte preview, or 300 x's with length 300 after a 222-byte preview.

The test has to pin down several points. To measure how far the preview read, it makes the FILE unbuffered and checks that ftell stays at or below massimo. A second call must return the same text and must not read further. fine_file() must be true only for an empty file, not for a file whose first line is empty. The cases also cover a first line that is longer than the limit, a CRLF ending, a leading newline, and an empty file. The place that will use the preview, probably the check that refuses a data file that is the report itself, still needs a look.